The Linux build still carries Windows-era OS checks. The OS version query always comes back empty, so the "Windows XP SP3 or newer" startup gate never fires. The Windows product-name table and the unused OS record in diagnostics only add confusion. Remove this dead Windows version handling, so that startup and the diagnostics report describe the Linux system only.

Today queryOsVersion just returns std::nullopt. That means runStartup's check with isSupportedWindowsVersion can never stop startup, and windowsProductName only matters when a test injects an OsVersionRecord. The diagnostics report already has systemDescription from linuxSystemDescription, with the comment saying it is shown "in place of" the Windows record. I'm deleting the three Windows functions outright instead of keeping them behind a flag. Nothing on Linux can ever fill the record, so keeping them leaves untestable branches and a misleading OperatingSystem stop path. I keep is64BitSystem because the system description probably still needs the word size.

Other code has to follow. DiagnosticsEnvironment loses osVersion and is64Bit. StartupEnvironment loses queryOsVersion. checkProviderVersion drops its optional OS argument. The kUnsupportedOs text and StartupStop::OperatingSystem probably become unused and need a look. Tests should pin down that the startup order no longer has an "os" step, and that the report starts with the systemDescription line. The old proxy recommendation about IE also gets reworded to point at the system network settings.